A signal that reaches the window platform during the show is settled only when the platform next looks at its events. If the keyboard hook is removed before that look, the signal is judged in the wrong phase. A SIGINT sent during the show then shows up as a Ctrl-Break at the abort's console instead of as the show's stop. SIGHUP is not handled at all, so closing the terminal kills the program outright. A signal should count in the phase it arrived in, whenever it is noticed. SIGHUP should act like SIGTERM.

Today on_signal only sets g_interrupt or g_terminate. take_signals turns those into a break or a stop later, at the next look at the events, and it uses whatever the hook state is at that moment. A SIGINT raised while the hook is installed becomes a stop only if the events are pumped before remove_keyboard_hook runs. Otherwise, once the hook is gone, it turns into a Ctrl-Break at the console. Only SIGINT and SIGTERM have handlers, so SIGHUP keeps its default action and ends the process.

The cure is to decide the meaning inside the handler itself. I'll keep one atomic byte that holds a hook-installed bit together with a break bit and a stop bit. The handler reads the byte and uses a compare-exchange loop to OR in the right bits. With the hook installed, every signal becomes a stop. At the console, every signal becomes a break, and SIGTERM and SIGHUP also set stop so they cut the waits short. The byte has to be lock-free because a signal handler uses it, so I'll add a static_assert. Once the handler decides, take_signals has nothing left to do, and its declaration goes from the header. I'll gather the handled signals into one array with matching saved actions, so install and restore can loop over them. The platform doc comments need to mention SIGHUP and the rule about phases. On the show side, closing should check stop_requested right after it removes the hook, so a late stop still takes the abort's road.

The test runs each of the three signals twice, once with the hook installed and once without. It raises the signal, removes the hook before anything pumps events, and checks the break and stop flags. It checks them again after wait_retrace to show that a later look changes nothing. Beforehand it asserts that a handler is in place, so a raise cannot kill the test binary. Afterwards it checks that SIGHUP is back at SIG_DFL.